qmcapture cannot be told which sample format to capture in. It takes whatever the device currently delivers. A device such as QM Capture Device can offer NV12, YUY2, I420, RGB32 or RGB24 at the same size, and right now there is no way to test or pick any of them from the command line. I want a way to name the format, case-insensitively, with clear errors for unknown names. The help text should also say what the default is and how YUV frames end up as PNG.

ParseCaptureOptions walks the arguments and handles -s/--size, -r/--fps and the other capture options. Each one sets captureOptions, takes a value with takeValue and rejects bad input through badValue with a hint. Nothing touches the sample format, so the capture always uses the device's current type. I'm adding -f/--format in the same shape as --size. It sets captureOptions, so a format alongside a stored setting like --mirror still means a capture. A missing value is a usage error. The text goes through ParseSampleFormat, and on failure badValue says "rgb24, nv12, yuy2, i420 or rgb32". The result goes into parsed.format, which is optional, so unset means "use the device's default".

The parser only names formats. Matching one against what the device offers at the chosen size happens probably in the capture code, and that still needs a look. The same goes for the YUV-to-RGB conversion before PNG saving. The usage text should describe what I intend: the device must offer the format at the size. By default it uses the current format if that is offered there, else the first one offered there. YUV output goes through BT.601 limited range. While I'm in the usage text, I'll spell out what --caps prints per line.

Tests should pin down several things. Each name must parse regardless of case. Both --format=yuy2 and -f work, and the action stays kCapture. mjpg, nv21, rgb, an empty string and a trailing space are all rejected with the exact message. A bare --format reports "needs a value". The usage text must mention --format and the names nv12, yuy2, i420 and rgb32.